The parameter table maps output settings on other channels by the key of channel, output kind and unit, and the link and copy features find their target row by that key alone. Today nothing stops two rows from sharing one key. If a row is added by mistake under a key that is already taken, the lookup silently lands on one of the two rows. Building the table should refuse such a duplicate, and the error should name both rows involved. Rows that are not outputs, and free keys, must still be accepted.

ParamTable builds its rows through a protected add, and each Param carries a channel, an OutKind and a unit that together identify an output setting. The link and copy features reach an output row on another channel by that triple and nothing else. So the triple has to be unique across output rows. As far as I can tell, add does not enforce this now, and a duplicate would make the lookup pick whichever row the index holds last or first. Nothing would warn about it. The fix belongs in add, so the check runs while the table is built. A default-constructed ParamTable must still build cleanly, which also checks that the real rows have no clashes.

I will throw a std::logic_error when a duplicate is found, not assert. That way the test can catch it, and a release build still fails loudly. The message has to include the name of the row that already holds the key and the name of the newcomer, so whoever hits the error knows which two definitions clash. Input rows, where channel is -1 and the kind is OutKind::None, carry a unit too, as the microphone's band 4 shows. They must not be checked at all, or unrelated inputs would collide. A key the table does not use must go through, for example Filter-2's type on channel 2, since that filter keeps its shape.

The test can subclass ParamTable to add one extra row after the built ones. Three cases should be refused with both names in the message: channel 1 Gain with unit -1, channel 2 FilterQ unit 1, and channel 4 MixerLevel unit 4. Two cases should be accepted: the free filter type key and an input row. Matching the message needs HasSubstr, so the test includes gmock.